POST bodies are parsed with no bound on how deeply arrays and objects nest. A body like a hundred thousand opening brackets parses into a value so deep that anything walking it recursively, such as writing it back out as JSON, can run out of stack. Such bodies should be refused with a clear 400 that states the nesting limit. The shallow bodies real clients send must keep working unchanged.

Today RequestFields::of sends a non-GET body to nlohmann::json::parse with no callback and exceptions off. It rejects only a discarded result ("not valid JSON") and then anything that is not an object. Depth is never checked, so a hostile body gets fully built into a deep value. Rejecting it afterward by walking the value would itself recurse too deep, so the check belongs in the parse. The parser callback receives the depth at each event. On object_start or array_start at depth >= kMaxJsonDepth, I set a flag and return false for every event from then on. That way nothing past the limit is built. After parsing, the flag takes priority over the generic invalid-JSON message, so the client learns why the body was refused. kMaxJsonDepth (64) sits in the header next to RequestFields, and the doc comment on of() mentions it.

A test should cover both edges. With the body counting as the first level, content nested kMaxJsonDepth - 1 deep saves and comes back as the same compact text, while kMaxJsonDepth levels is refused with "Request body is nested deeper than 64 levels". Much deeper inputs, both objects and bare brackets sent to another endpoint, should get that same message and not crash.